When a design file lacks some of its values, the user is told only if the file ends inside a record. Then the message says every other value "stays as it was", which is misleading, because those values are the default design's. A file that is simply short says nothing at all. I want the user told once whenever a file lacks values: how many it lacks, and that they were taken from the default design (Cindrel.def). A file that misses only a record added in a later build should not count as short.

Today ReadFile places the file's records and, beyond refusing a file that holds no value of this program, raises a message only when the last record is cut. The title is "Design file cut short" and the text ends "every other value stays as it was". A file with only a few whole records opens silently. The start-up tests pin this down. The missing-records case expects one message only for the cut file and none otherwise. The byte-order-mark test, whose file holds two records, expects no messages at all. Because at start-up every missing record already keeps the default design's value, the wording is wrong, and the silence hides a real gap in the user's design.

The underlying cause is that the read only looks at whether the file is whole at its end. It never asks which of the program's keys the file holds. I want to survey the file before placing anything. That gives the set of keys present. Every entry not in it takes its value from the default design, and then the file's values are placed over those defaults. Applying the defaults first matters: a value the file holds must win over a reaction that a default value triggers, such as the packed angle refilling the angle box. The same survey can keep the existing refusal for a file that holds no value of this program before anything is changed.

One option is to leave the lacking records to the mismatch report, which already lists missing keys. That report only appears when the version-check option asks for it, so most users would never learn that values were filled in. I would rather give one message either way. Its title stays "Design file cut short" for a cut file and becomes "Design file incomplete" otherwise. Both texts should say how many values are lacking and that they were taken from the default design (Cindrel.def). A record that later builds added, such as the typed centre distance, must not make an older build's whole file count as short. Otherwise every old design would complain.

The tests need updating alongside. The missing-records case should expect exactly one message for both the cut and the short file, with the matching title and the default-design sentence. The byte-order-mark test should now expect one extra message containing "lacks 173 of the 175 values", while the decoded first record and the saved design stay as before. The test with a non-UTF-8 file name wrote a single record and still expects no message. It has to write the whole default design with one value changed, so it keeps testing only the name.

Elsewhere, tests that open a short file after the user edits a value should check that the default's value, not the one shown, lands in the lacking fields. Tests that open late-ordered records should write whole files so they stay silent. Tests where the version check is off should still count the lacking-record message.